Reading typed values for console options is scattered. Each command checks digits and lengths by hand, and the seconds reader sits in the option-splitting header. Value reading should live in one shared place, so every command accepts and rejects the same text the same way.

Right now this header does two jobs. It splits "--name=value" and "--name value" into an option and its value. It also declares SecondsAsMs, which reads "S", "S.F" or ".F" (up to four whole digits and three decimals) as milliseconds. The callers in the console front end use SecondsAsMs for --interval. They also hand-roll their own whole-number checks: IsAllDigits, size limits of 9, 3 or 5 characters, and std::stol or std::stoi. Each caller repeats the same rules slightly differently.

I want this header to keep only option splitting. The seconds reader moves out with the other readers of typed text, and callers switch to ReadSeconds, ReadWholeNumber and ReadCount. Once SecondsAsMs is gone, <cstdint> is no longer needed here, and the comment should point to where values are read now. The SecondsAsMs test case goes too; its cases ("2.", "0.0001", "10000", "1.2.3", "-1", "1s") probably belong with the new reader's tests, so the accepted and rejected forms stay pinned down. Anything else that still calls SecondsAsMs needs a look.